When an image layout carries a separate alpha plane but is paired with a 32-bit pixel format such as "bgra", decoding mishandles the stored value. The colour's own stored value should be kept unchanged, while the displayed ARGB still takes its alpha from the plane.

Right now ApplyAlphaPlane reads one alpha byte per pixel from after the colour bytes. It ORs that byte into out.stored[i] shifted left by f.bitsPerPixel, and it replaces the top byte of out.argb[i]. For formats of up to 24 bits this places the alpha just above the colour, which the existing test already checks (six stored digits). With a 32-bit format the shift equals the width of the 32-bit value. In C++ that is undefined, and in any case no bits are left to hold the alpha, so the stored value can end up corrupted. I considered widening stored or dropping the plane for such formats. But the ARGB result should still use the plane's alpha, and only the stored value has nowhere to put it. So I'll apply the OR only when bitsPerPixel is at most 24 and always overwrite the argb alpha.

The test decodes one "bgra" pixel with bytes 01 02 03 04 followed by plane alpha 0x40. It should pin argb at 0x40030201, with the plane's alpha replacing the pixel's own, and stored at 0x01020304, the colour value untouched.